The shipped patch library reads an environment variable named IVL3_PATCHW32_HALT_AFTER_MOVES. When it is set, the library kills its own process partway through a commit. That hook exists only so the kill tests can stop a commit at an exact point. It should not be in the DLL that customers get. Any process that happens to have that variable set could abort a patch halfway. The shipped library should ignore the variable entirely. The kill tests should keep working as they do now.

Right now the library's Commit reads kHaltVariable into movesToHalt_. Move then counts down after each successful MoveFileExW and calls TerminateProcess with kHaltExitCode when the count reaches zero. This code is compiled into every build. The test child, PatchDllChild.DISABLED_AppliesForTheParent, loads patchw32.dll from the build tree and relies on that behaviour whenever the parent sets the variable. The only reason the halt lives in the product is that the tests had no other build to load.

I'm putting the halt code behind IVL3_PATCH_HALT_SWITCH: the constants, the movesToHalt_ member, the countdown in Move and the environment read in Commit. A second library, patchw32_halting.dll, is built with that define. I considered a runtime check that disables the hook, but any such check still ships in the product. Compiling the code out means the shipped DLL has no way to reach it at all. The build files need a second target from the same sources with the define set. They also need to place it in the patchkit folder next to patchw32.dll, and I still need to check how that is wired.

On the test side, PatchLibrary takes the DLL name, with patchw32.dll as the default. The child picks patchw32_halting.dll only when kHaltAfterMoves is set, so non-kill runs still exercise the real library. A test should pin down two things. The halting build still exits with 77 after the requested number of moves. The shipped build, with the variable set, completes the commit normally.